Taking a helper's reading into the index's name table interns every spelling again, one hash lookup per name, on every reading. The same names come back reading after reading, so this is slow. Repeated names should resolve cheaply, and names from different helpers' tables must never be confused.

Today TakeNames calls Intern on the index's table for each spelling a reading carries. The table is large and its open-addressed slots miss the caches. Yet most spellings are names already met in an earlier reading from the same helper's table. If the reading also carried each name's number in its source table, the taker could remember what that number became locally and skip Intern. That memory only holds for one table, though: two helpers number different names alike. A name number is meaningless without its table, so I give every TNameTable an id from a process-wide atomic counter set in the constructor, expose it through id(), and key the remembered numbers by that id.

The id starts from 1, so 0 can mean "no table known". When the table id is 0, when the source numbers are missing, or when no memory is passed, the taker falls back to interning. The memory vector grows on demand, with kNoName marking numbers not yet taken. The test should alternate two helpers that number names alike and check that every reading matches a fresh parse, and that the memory holds exactly two tables.